Asking for the temporary directory while passing the currently cached directory back in as the fallback breaks. Code like gen_gettmpdir(gen_gettmpdir(nullptr)) should return the same directory unchanged. Today the string can be read after it has already been freed, and the result is garbage or crashes. Callers that feed the current choice back in must get a correct, whole path.

Right now, when gen_gettmpdir gets a non-null fallback, it first frees tmpdir_cache if tmpdir_owned is set. Only after that does it look at TMP, TEMP and TMPDIR, and then at the fallback itself. If the caller passed that same owned copy as the fallback, usable_tmpdir and gen_strdup read memory that has already been freed. The fix is to delay the release. I keep the old owned pointer in a local variable, clear tmpdir_owned and tmpdir_cache, make the new choice, and call dfree on the old copy only at the end. Copying the fallback before freeing would also work. But holding the old pointer handles every path the same way, whether the new choice comes from an environment variable, from /tmp, or from gen_curdir_name. To make one release point possible, I replace the early returns with a break and guards on !tmpdir_cache. The selection order does not change.

The test should pass the cached copy straight back as the fallback and check that the full fb2 string comes back. It should then build a temp-name candidate from the hook's result with a fixed test pid, gen_tempname_set_pid_for_testing(0x1234), and check that the result is fb2 + "/kv1234aa", which confirms that the cache still holds a valid path.